The helper that drives modal dialogs in the tests needs two fixes. Today the caller has to keep the returned object alive until the flow ends, or the driving silently stops. The clean-up after the last step also closes whatever modal widget is active, even another test's dialog, and reports it as a failure. And it keeps retrying forever if a dialog will not go away.

The driver should end and clean up by itself, with the returned handle optional to keep. Clean-up should touch only the dialogs the flow's steps worked on, and it should give up after a bounded number of tries.

Right now DriveModal creates a QObject, hands it back as a unique_ptr, and parents every timer to it. The steps live in a shared vector captured by the lambdas. RunStep polls for an active, visible modal widget, runs the next step on it and schedules the following step. After the last step it waits 300 ms and calls CloseLeftovers. That function grabs QApplication::activeModalWidget(), adds a failure on round 0, calls both close() and reject(), and reschedules itself every 10 ms with no upper bound. Two things follow. The lifetime of the whole drive depends on the caller holding the unique_ptr; drop it early and the timers vanish, and the flow under test may hang on an open dialog. Also, the leftover check cannot tell its own dialogs from anyone else's.

I want the drive to own itself. I'll gather the context, the steps and a record of the widgets the steps acted on into one struct held by a shared_ptr, which every timer lambda captures. The context becomes a plain heap QObject that the drive deletes through deleteLater once it is finished. That happens when no leftover is found, after too many rounds, or when a step times out waiting for a modal. Deleting it destroys the pending slot objects, which releases the lambdas and therefore the struct. Using deleteLater rather than delete matters, because the deletion is triggered from inside a timer callback parented to that same context. I considered keeping the unique_ptr and documenting it better, but that leaves the trap in place. A shared_ptr is the simplest owner that every scheduled callback can reach.

To decide whether a leftover belongs to this flow, RunStep records each modal it hands to a step as a QPointer. A destroyed widget then reads as null, so it never matches a dangling address. CloseLeftovers acts only if the active modal is one of those recorded widgets. Otherwise it stops and deletes the context, leaving another test's dialog alone. Rounds are capped, and anything past 20 gives up, so a widget that refuses to close cannot spin forever. A QDialog gets reject(), which both hides it and ends its exec loop; any other widget gets close(). Calling both, as today, is redundant. The "no modal for step" path now just ends the drive instead of going through the leftover closer.

The header changes with this. DriveModal returns a small handle holding a QPointer to the context, so a test that cares can still see when the drive has finished. That needs the QPointer include. The [[nodiscard]] and the "keep the returned object" wording go away. Call sites that store the old unique_ptr probably still need a look so they compile against the new return type.

Tests should cover several cases. A flow that leaves its own dialog open after the last step must report exactly one failure, and that dialog must end up closed. A modal the steps never touched must survive the end of the drive. The handle's pointer should become null once the flow finishes, even when the caller discards it. A step that never finds a modal should fail with its index and still let the drive end.